The analysis window is meant to sit just below the main window so its dots line up with the plot. Its position and width drift out of sync when the canvas resizes or the main window is shown or re-laid out. It should follow consistently.

Today three places each handle the analysis window's placement in their own way. In showEvent, after relayout, it moves the window to frameGeometry().bottomLeft() plus one pixel, but only if it is visible. canvasResized only calls fitWidth(w) and never moves it, so after a resize the window keeps the new width but stays at the old spot. setAnalysisWindowOpen moves it only on first creation and fits its width before show. I'll fold the move and the width fit into one helper, placeAnalysisWindow, and call it from all three places. It must still do nothing when analysis_ is null and should probably skip a hidden window, as showEvent does now. In setAnalysisWindowOpen I call it after show() so the visible check passes, and it also gets reopened windows back into place.

Keeping the fit and the move in one spot is better than adding a move to canvasResized, because the conditions can't drift apart again. The width should still come from canvas_->width(). I need to check that the canvas width equals w inside canvasResized at the moment it runs. A test should resize the canvas while the analysis window is open and check two things: it stays one pixel below the frame's bottom-left, and its width follows the canvas. A second test should do the same on reopening after the main window has moved.